The check that a path's invalid bytes come back out unchanged in any code page only tries the byte 0xFF. The other end of that range, 0x80, is not covered, though it is the one most likely to be mistaken for U+0080 and mapped by the code page. Both ends should keep the file name's own byte under UTF-8 and GBK.

The test OutputTextKeepsEscapedBytesInAnyCodePage converts "/opt/" plus 0xFF plus the UTF-8 bytes E6 89 AB to UTF-16 with PathToUtf16. It then expects Utf16ToAnsiPath to give back 0xFF and the UTF-8 bytes under kCodePageUtf8, and 0xFF followed by C9 A8 under kCodePageGbk. 0xFF is the highest byte that is never UTF-8 on its own, and 0x80 is the lowest. 0x80 is the riskier one. If its escape were decoded to U+0080, or if the lower bound of the escape range were off by one, the GBK encoder would produce '?' or its own choice of byte for that character, and the 0xFF case would not notice. Its trailing comment is also missing its closing quote.

I want to test both ends rather than add a second test that copies the first. So I loop over the two bytes and build the input and the expected outputs with std::string concatenation, keeping the rest of the path fixed. Each pass makes its own ScopedTestEnv so the code page setting does not carry over from one byte to the next. Under GBK the expected text is the byte itself followed by C9 A8, never '?' and never what the code page makes of U+0080. The comment should say exactly that. If the 0x80 case fails, the escape range in the converter probably needs a look.